The PVRTC decompression header and its level-size helper carry PVRTC-specific names. That makes the module hard to grow into a general home for compressed-texture decoding. Rename the header and the size helper to format-neutral names, and update every caller, the tests and this fuzz harness so everything still builds and behaves the same.

This fuzz harness includes the PVRTC decompression header. After decoding a PVRTC surface, it checks that the byte count returned by PvrtcLevelSize for the first level, in two-bit or four-bit mode, does not exceed surface->size. If it does, it traps. Then it calls DecompressPVRTC into an RGBA buffer of width × height × 4 bytes. The header and the size helper are being renamed to TextureDecompress.h and CompressedLevelSize. The harness has to follow, or it stops compiling. The size logic itself, padding to 16 × 8 or 8 × 8, stays identical, so the invariant the fuzzer asserts is unchanged.

I am keeping the harness as a rename-only update. DecompressPVRTC keeps its name, so that call stays the same. Callers elsewhere need the same rename: the renderer's mip-size loop, PvrLevelBytes in the image decoder, and the unit tests, whose suite name also changes. The existing level-size tests should pass unchanged under the new name. Other references to the old header probably need a search, including build files.